When a terminal's memory is emptied partway through a day, that day's rows end up split across readouts. Collecting an older readout after a newer one can then mix the parts up and miscount the day. Each key's total for such a day should come out whole, whatever order the readouts are collected in.

Today CollectReadout::Store builds the readout's records with ReadoutRecords, builds the note with CollectionNote::Of, and hands the records straight to archive.store. Nothing tells a day's rows which part of that day they belong to. A day emptied at midday therefore has rows from two readouts. If the older one turns up late, its rows can be taken for the other part's rows. The cause is that the seq of day rows does not encode the part.

My plan is to compute the parts from the notes already in the archive plus this readout's note, and give the records their part's seq before storing. The records vector has to stop being const for that. I also only want to renumber the parts that this note actually changes, and that renumbering has to happen inside store's transaction, so a failure leaves nothing changed. If a readout is collected twice, its existing note should count, not be added a second time. Parts runs after check and before store, so an error reading the notes takes the same error path.

A test should record several days, empty the terminal at noon, collect, and check that each key's total for that Wednesday over all its rows equals the whole day. Ideally it also covers collecting the older readout after the newer one.